Salvaging should take the character's rank in the two salvage title tracks (45 and 46) into account, because that rank lowers the chance of recovering a component. The inventory code cannot ask for that rank yet, so the salvage rules cannot be modelled or tested.

The inventory code reaches the rest of the client only through the InvServices table. kReal fills it with the real functions, such as PlaySound, IsHero, OwnGuild and MissionMap, and s_services starts out as kReal, so tests can swap the table. Nothing in it answers "what rank does this character hold in salvage track N". I am adding a salvageRank(track) entry to the struct, and kReal needs a matching function. The slots are filled by position, so the new function has to come right after MissionMap.

The real source is awkward: the character client holds title values but not their track records. So the real SalvageRank ignores its argument and returns 0, which makes every character unranked, and I say that in a comment. Guessing a rank from the raw title value would be worse than admitting zero. A test should inject a fake salvageRank and check that a higher rank in track 45 or 46 lowers the component chance, and that the default returns 0 for both tracks.